Tarnwick has no command-line way to start a timer inside an instance that is already running. It should: `tarnwick --start-quick`, `--start-quick-at`, `--start-advanced` and `--start-chain` should pass the timer to a running window, or open the window and start it there when nothing is running. The terminal mode (`--headless`) can only restart a quick timer, so it should take quick timers and refuse advanced timers and chains with a clear message. Bad values and unknown timer names should be reported right away with exit status 2, and nothing should be started. This lets scripts and launchers drive one instance instead of opening more.

Today the bus object exposes the freedesktop Activate method and a quick-timer interface whose StartForDuration and StartWithEndingTime only emit signals. Nothing on the bus can start an advanced timer or a chain. Apart from links and the terminal mode's seconds, nothing on the command line sends a start request to an instance that is already running. The single-instance tests cover opening links, the quick-timer methods, and the terminal mode refusing to open a window. They say nothing about starting a named timer from outside.

So I am adding a general Intents interface under the same service name and object path. It has StartQuickTimerForDuration, StartQuickTimerWithEndingTime, StartAdvancedTimer and StartTimerChain, and all of them go through one startIntent path. That path checks the intent, asks a handler that the running mode installs, and replies with an error when the handler refuses. The older quick-timer adaptor will use the same path instead of emitting its own signals, so the two interfaces cannot drift apart. I could have kept adding signals per intent, but then the caller could never be told that the intent was refused. The terminal case needs that error reply, because the caller has to learn that a headless instance cannot run an advanced timer.

The command line reuses the same intent value. The intent is parsed before anything else. A parse error goes through the same "see tarnwick --help" usage path with status 2. For advanced timers and chains, the name is also checked against the store on the calling side. The running instance would otherwise accept the call and start nothing. I am moving the registry lookup out of firstUnknownAdvancedTimerName into storeHasTimerNamed so the chain registry can use it too. When the store cannot be opened, the lookup returns true and lets the run report the problem itself. claimOrForward gains an optional intent, so forwarding sends it as a call. In headless mode, a forwarded intent counts as "handed to it" and exits 0, the same as a link or seconds.

There are several edge cases. A name should match regardless of case and surrounding spaces, since "tea" must start "Tea". The lookup trims the name, but case-folding probably lives in the registry and still needs a look. Two start options together are refused with "one timer at a time". An ending time of 24:00 is not a clock time. `--start-advanced` with no name is refused. When nothing is running, a start option launches the window, and the window runs the intent itself.

The headless handler always returns a refusal that names the process and says how to stop it. The quick-timer methods still have to restart the clock there. The test expects StartQuickTimerForDuration and `--start-quick 1:30` to reach the terminal mode. So the refusal must apply only to advanced and chain intents, or quick intents must be handled before the handler is asked. I will check the connections further down runHeadless to make sure of this.

The tests should pin down several things. In terminal mode, the bus call for a quick duration changes the clock to 00:42, and `--start-quick 1:30` shows 01:30. StartAdvancedTimer fails with me.ovrin.Talvano.Error.NotSupported and a message containing "running in a terminal", and `--start-advanced Tea` exits 2 with that text. With an offscreen window running, `--start-advanced Tea` exits 0 and `--timers` then lists Tea as running. Each bad row exits 2 with its message, and the window never logs "nothing was started". Without a running instance, `--start-advanced tea` opens the window and Tea runs.